The SQL and cross-VM handlers each carry their own copies of the same plumbing: the collection-on check, argument unwrapping, timing around the engine call, bail-out handling, and the hook/lookup tables. This duplication drifts out of sync. Consolidate it so every handler makes one shared decision about whether to collect.

In the SQL support file, collectionOn() reads InternalFunctionHandlerBase::_manager and requires a non-null manager, manager->collecting, Manager::globals.collectEnabled and a reporter. reportFailedCall is the only user here, and it already checks manager for null and then isLimitReached(). The mysqli handler also keeps its own argAt and timed helpers, and CrossVmHandlerBase has its own hook, isHooked and getFunctionHandler. The "is collection on" rule therefore exists in several places.

I will drop collectionOn() and have reportFailedCall ask InternalFunctionHandlerBase::collecting() instead. The manager null check stays, because manager->depth is still read afterwards. I don't want a second local helper wrapping the base-class check, since that just repeats the problem. I still need to confirm that collecting() checks the same things, including collectEnabled and the reporter. If it doesn't, failed calls could be reported in cases where they are not reported today. A test should cover this: with collection disabled globally or with no reporter, a failing mysqli query produces no failed-call events, and once the limit is reached, nothing more is reported.